When the port dialog or the command-line tool lists ports, each line shows only "COM01  /dev/ttyUSB0". Someone with two or three USB serial adapters plugged in cannot tell which device node is which adapter, so they pick ports by trial and error. Each line for a USB serial adapter should also carry what the system knows of it, its product name and serial number (for example "COM01  /dev/ttyUSB0  FT232R USB UART A10K3JQ2"). Lines for other devices should stay exactly as they are. Tests need to be able to check this against a fake /sys and /dev tree.

Describe builds the line from "COM%02d", two spaces, and the device that Resolved returns, which follows a link in the ports folder. Nothing else is known about the device, so two FTDI cables look the same apart from the ttyUSB number. That number changes with plug order, so it is no help in telling them apart.

I mean to add an AdapterName(port) that returns "" unless the resolved device's base name starts with ttyUSB or ttyACM. Describe then appends two spaces and the name only when the name is not empty, so other devices keep their old line. For a USB tty I follow /sys/class/tty/<name>/device through realpath and walk up. The first folder that has an idVendor is the USB device, and I stop after six levels or at the root. From that folder I read the product and serial attributes, one line each, with trailing newline, carriage return and spaces trimmed. I join them with a space, and either one alone is fine. If sysfs gives nothing, I fall back to the /dev/serial/by-id entry whose realpath matches the device's realpath. Those names already hold the vendor, product and serial, and udev keeps them up to date. I look at sysfs first because its product and serial text is shorter and reads better in a dialog. If the device cannot be resolved, the fallback must not match everything, so an empty target matches nothing.

All /sys and /dev lookups go through a systemRoot_ prefix, empty by default, with a setter so tests can build a tree of their own. One limit: the by-id fallback calls realpath on the device path itself, not on root plus device. A test tree has to put the device at a real path, or else check the sysfs route. realpath needs PATH_MAX and dirent and stat need their headers, so the includes probably need a look. The header comment for Describe changes to show the new form.

Tests should cover several cases. A fake tree with product and serial gives the joined name. A tree with only by-id gives the link name. A non-USB device such as /dev/null gives no suffix, so Describe is unchanged. A missing attribute leaves out its part without leaving a stray space.